Test helpers are split unevenly today. The engine fixture has its own methods for writing firmware images and the catalogue. The wizard tests reach across directories into the engine's test_support header and write raw bytes by hand. Sentence framing and block reassembly also sit in that one shared header. I want these helpers split into small, focused support pieces that both the engine and wizard suites can use the same way, so that firmware setup reads the same everywhere and changes in one place.

Right now EngineFixture includes test_support.h and keeps program as a TempFolder. It carries two helpers. InstallImage writes Bin/<name> from BuildImage(firmware, dataPerBlock). InstallCatalogue writes Bin/Firmware.csv, with the two-row kernel/application catalogue as its default. The wizard's ProgrammingWatchTest can't use either one, because they belong to the engine fixture. So it includes ../engine/test_support.h and engine/image_builder.h and repeats the same WriteBytes/BuildImage/Write calls by hand. The framing helper is called Sentence, which is easy to confuse with the device "sentence" concept in test names.

I'll move the folder-level operations onto a folder type (FirmwareFolder) so that any suite holding a folder can install images and a catalogue. That is better than leaving them as fixture methods, which would keep the wizard suite duplicating them. The default catalogue becomes a named constant, kCatalogueRows, in the fixture header, and callers pass it explicitly. Framing moves into its own support header under the name Framed. Device status text gets a header of its own too. Reassemble is only used by the transfer tests, so it moves into that test file rather than staying shared.

Every caller has to switch over. InstallImage and InstallCatalogue become program.InstallImage and program.InstallCatalogue. Sentence becomes Framed in the device-information, version-text and transfer tests. The wizard test swaps its includes and its hand-written writes, and its HangUp call becomes CloseMaster, probably because the device helper is renamed elsewhere. PrepareKernel must still bring ContinueAnswer to 99. The behaviour of the tests should stay the same. I'll keep the dataPerBlock default when I move InstallImage, and the suites should pass unchanged after the move.